Progressions in keys beyond seven sharps or flats, such as G♯ major, E♯ minor or F♭ major, produce unreadable scores. The key signature comes out with more than seven accidentals, and notes can need triple sharps or flats. Such keys should instead be written as their enharmonic equivalent: G♯ major as A♭ major, F♭ major as E major, and so on. The key signature, the notes and the chord labels in the exported score should all agree with that spelling. The pitches must not change. Keys that already fit within seven should stay exactly as they are.

Right now `ScoreMeasures` lays out each entry in the tonality it was given. For a key like G♯ major, `KeySignatureFifths` gives eight, and the measure carries that as its `Fifths`. Every chord spelled in that key inherits the excess. A Neapolitan or a borrowed chord on top of an already crowded key can push individual notes past a double accidental. `MusicXmlScore` also rebuilds the chord for the harmony label itself from `Entries[i].Tonality` through `TCalculatorEx::ChordOf`. So even if the layout respelled the notes, the label would still name the chord in the original key.

The root cause is that nothing limits the written key to the range a key signature can express. I want a single mapping from a tonality to the tonality it is written in. It keeps the mode and the tonic's pitch class, and moves the signature by whole multiples of twelve fifths until it lies within seven either way. Seven itself stays: C♯ and C♭ major are legitimate signatures, and respelling them would be surprising. So eight sharps becomes four flats and eight flats becomes four sharps. Further out, thirteen becomes one and twenty-one becomes minus three.

I could respell individual notes after the fact, but that fights the layout. The notes, the signature and the labels all derive from the key. If only the notes moved, the signature would still show eight sharps and every note would need a courtesy accidental. Choosing the written key once, before chords are spelled, keeps everything consistent from a single source.

That has a knock-on effect on export. The chord used for the harmony label must be the one spelled in the written key. So the measure should carry its own `Chord`, and `MusicXmlScore` should pass `Measure.Chord` to `WriteHarmony` instead of recomputing from the entry. Other places that name chords from the raw entry, probably including the display layout, still need a look to see whether they should follow the written key too.

Edge cases: minor keys map by their own signature, so E♯ minor (eight sharps) becomes F minor. Very large accidentals must still land in range, however many times twelve has to be subtracted. Negative accidentals beyond a double flat must work the same way. After the twin is chosen, borrowed, Dorian and Neapolitan chords in a seven-flat key can still produce double flats, but nothing beyond that.

The test should pin a handful of named cases first, each compared with `TCalculatorEx::SameTonality`: seven sharps and seven flats unchanged, eight to minus four in both modes, minus eight to four, thirteen to one, and twenty-one to minus three. Then it should sweep every letter, both modes, and accidentals from -9 to 99, and check five things for each key:
- the written signature is at most seven;
- the mode is preserved;
- the tonic's pitch class is unchanged;
- a key already within seven is returned as itself;
- the layout of every degree under the four variants follows the written key.

For that layout, every measure's `Fifths` should equal the written key's. No note should go beyond a double accidental. Each note's MIDI number should match its letter, accidental and octave, which is what guarantees the sound is unchanged.